When the daemon is killed mid-round, or a round is dropped at its deadline mid-file, the temporary files used to lay files down stay in the synced directories for good. A failed rename, such as a target that is a directory, also leaves one behind. These leftovers should be cleaned up: a later round should clear what a killed one left in the directories it lays into. A temporary that never got renamed should disappear when its file's work ends.

Today temp_file_name() builds "." plus the final name, a dot, the counter and ".tandor-sync.tmp", and LayDown writes through that file. abandon() removes what begin() made. If finish() fails at the rename, or the round is dropped between operations, the temporary stays. Nothing ever sweeps leftovers from a daemon that died. I want two fixes. First, a LayDown whose temporary was not renamed removes it when its last operation ends, even after the round is gone. Second, a blocking sweep runs over the directories that hold a round's paths. It reaches each one beneath the home the way LayDown does, without making any, and returns a count.

The sweep must not over-reach. It removes only names that temp_file_name() could produce, so I need a strict is_temp_file_name(): a leading dot, the suffix, a non-empty valid UTF-8 name, and a counter written exactly as std::to_string writes it. That means no leading zero and at most 20 digits. It removes only regular files owned by our user, never links or directories. It must never touch a temporary that a live LayDown of this process is still writing, even one from a dropped round whose pool jobs are still running. So I keep a process-wide registry keyed by the directory's device and inode plus the name. A name enters before the file is created and leaves after it is renamed or removed. Tests should pin down the name matcher's edge cases. The directory-target case should now leave no temporary. A dropped LayDown should leave an empty home. The sweep should spare foreign-owned files and directories the round does not lay into.